The model test fixture has to set up the global sprite manager itself (from "whiteTexture.png") after creating the device. Device creation should provide everything a test or caller needs, so that no setup step is hand-copied into each fixture and none can be forgotten.

Right now the fixture's SetUp checks DISPLAY, changes into the temp directory and calls DeviceManager::create with an 800x600 non-fullscreen window. After that it lazily assigns GLManager::spriteManager with a new SpriteManager built from "whiteTexture.png". So the sprite manager's lifetime is handled by whoever happens to need it, not by the device. TearDown only calls DeviceManager::destroy, which is meant to check that every texture sprite of the models was handed back. Yet the sprite manager made here is never freed, and the null guard lets it linger across tests. I want DeviceManager::create to own building the sprite manager and DeviceManager::destroy to own tearing it down. Then the fixture needs nothing beyond those two calls, and it no longer has to include GLManager.h or SpriteManager.h.

The other files need matching work. DeviceManager::create and destroy have to build and free the SpriteManager, probably still from "whiteTexture.png". Any other caller that sets GLManager::spriteManager by hand probably needs a look, so it doesn't double-create or leak. Destroying the manager should happen after the leak check, or as part of it, so the returned-sprite check still counts properly. The tests should pin down that a create/destroy cycle per test leaves a usable sprite manager each time. They should also check that it is really released, not kept alive by the old null check.